The RibWriter tests size their number buffers with a bare 32. That only works because it happens to match how much room formatFloat actually needs, which is an internal detail of the writer. Anyone calling formatFloat, tests included, should be able to size a buffer from a named, public limit that cannot drift out of step with the writer.

Today RibWriter keeps kNumberRoom = 32 as a private constant, and the public comment on formatFloat just says "Needs 32 bytes". The tests copy that figure. They declare char buffer[32], char mine[32] and char reference[32], and they pass reference + 32 to std::to_chars. If the writer ever needs more room for a number, these buffers can silently end up too small, and the comparison loop against to_chars would miss it. I'm moving kNumberRoom into the public section next to formatFloat and pointing the comment at it. That makes the constant the single contract for what one number takes, whether it comes from formatFloat or is an RtInt. Redefining a test-local 32 would only duplicate the number again.

In the tests, every number buffer is then sized with RibWriter::kNumberRoom. The to_chars end pointer becomes reference + sizeof reference, so it follows the array's own size and not a second literal. The tests already cover what matters, namely shortest round-trip text, matching to_chars across a stride of bit patterns, and deliberately skipping negative zero. They only need to keep compiling against the public constant. I should still check other callers of formatFloat for hard-coded 32s.